The shared-pose test also checks that the drawn pose and the wire pose convert into each other field by field. That has nothing to do with sharing a pose between threads. Each test should check only its own unit, so this test should cover the torn-read guarantee and nothing else.

The SharedPose test has a writer thread storing records while a reader checks that it never sees half of two records or an older one. After the join it checks that the last value landed. Then it calls net::toWirePose and net::fromWirePose and compares against net::Pose, including the rotY field. That is the only reason the file includes the net object header. A failure in the wire conversion would show up under a threading test's name, which is misleading. It also ties this test to the net layer for no reason.

I'll drop those two conversion checks and the include, and leave the threaded part and the final value check as they are. The conversion coverage probably belongs in the net module's own tests, and I still need to confirm such a test exists or add one there. Other test files are getting the same treatment, with checks pulled back to the unit each one names.